Three tests in the summary-writer test file each build an ELEMENT record field by field. The blocks are nearly identical: the same number, key kind, key order, key duplicates and field number settings, repeated each time with small variations. This makes the tests long and hides what each one actually cares about, such as a blank key order or a group key over repeated dates. Adding a further element-based test means copying the block again. I want one shared way to build these records in which each test states only how it differs, while every test keeps exactly the records it writes today.

Three tests build a DElem by hand through fx::rec("ELEMENT", {}) and rec::view<DElem>: TheWriterRefusesCountsAndImagesItsRecordsDoNotBearOut, AnElementPastItsRecordIsRefusedNotWritten and AGroupKeyOverRepeatedDatesCoversEveryOccurrence. Each sets name, file, kind, type, offset, length and occurs. Each also sets number 1 or a given number, key_kind, key_order, key_dups '0' and field_no. The common part is a plain ascending, non-duplicate key on element 1, field 1. What differs is small. The first test stamps ident_stamp[0] with the file's first character. The second uses key_order ' ' instead of '+'. The third sets its own number, ident_stamp[4], a key_kind of 0 or 255, a domain and a field number.

I'll add one file-level static helper, element_rec. It takes file, name, kind, type, offset and length, plus an occurs count that defaults to 1 and an optional callback that gets the DElem to adjust before the record is returned. The helper applies the common defaults: number 1, key_kind 0, key_order '+', key_dups '0', field_no 1. A test passes only its differences through the callback. I prefer a callback to more parameters because the variations touch unrelated fields such as ident_stamp slots, domain and key_order. A parameter per field would turn every call into a long list of positional arguments, which is the noise I'm trying to remove. Occurs gets its own parameter because the group-key test needs 2 and it is part of the record's layout, not a key detail.

The existing local lambdas in the first and third tests stay as thin wrappers, so their many call sites do not change. The first test's elem becomes a one-line call that stamps ident_stamp[0]. The second test's el comes straight from element_rec with key_order set to ' ' in the callback. The third test's lambda forwards occurs and puts number, ident_stamp[4], key_kind, domain and field_no into the callback. That lambda captures by reference, which is fine because element_rec calls the callback synchronously and never keeps it.

I need to check that each record is byte-for-byte what it was. The helper sets file before kind, which the first and third old blocks did not, but these are independent fields, so order does not matter. In the second test the old code never touched ident_stamp and the helper doesn't either. The third test's key_order and key_dups were '+' and '0', which match the defaults, so leaving them out of its callback changes nothing. The first test previously set occurs to 1 explicitly, and the default gives the same value. Because the callback runs last, it can override defaults such as number and key_kind, and the third test relies on that.

The signature uses std::function, so the test file needs <functional>. It is probably already pulled in through another header, but I'll check and include it directly rather than depend on that. A static function with a defaulted std::function parameter is also easier to reuse in later tests than copying a lambda into each one.

No test needs new assertions, since behaviour is unchanged. The check is that the three tests still pass with their current expectations: the writer refuses counts and images the records do not support, an element beyond its record is refused, and a group key over repeated dates covers every occurrence. If any of them starts failing, the helper's defaults differ from what that test used to set by hand.